Some test files drift away from the project's formatting style, and this one is among them. A long concatenation expression breaks at an unusual point. A long `EXPECT_EQ` call keeps its arguments aligned after the opening parenthesis. Several trailing comments have extra spaces before the `//`. The result is that running the formatter over the tests produces noise, and reviewers see whitespace churn mixed into real changes. The wanted outcome is that the file matches the formatter's output exactly. No test's behaviour, expectations or data should change. Only whitespace and line breaks may move.

The test file for the query definitions archive is not formatted the way the project's formatter now lays things out. Three spots disagree. In `BuscaLaTablaSinDistinguirMayusculasYConRellenoDeCeros`, the `conCeros` byte array is built from four `campo(...)` pieces plus a CRLF, and the line breaks after the second piece. In the same test, the `EXPECT_EQ` comparing the cleaned `Campos` of the "otra" lookup with `|X|Y|` wraps its second argument aligned under the opening parenthesis. The trailing comments on the NUL-injection lines in `LosRegistrosDanadosSeSaltanYSeCuentan` and `SoloLoCortadoOElNulDentroDelTexto` also carry extra spaces before `//`.

The cause is that the style settings prefer breaking right after an open parenthesis and indenting the arguments, rather than aligning them. They also want exactly two spaces before a trailing comment unless nearby comments are aligned as a block. The sibling test files being reformatted alongside this one show the same pattern. There, long `EXPECT_EQ`, `rs.Open` and `QColor` constructor calls become a bare opening parenthesis followed by indented arguments. Short calls that fit are collapsed onto one line. Aligned comment columns in struct fields are tightened. So the cleanest fix is to take the formatter's output verbatim rather than hand-tune each spot. Hand-editing would likely drift again the next time someone runs the tool.

For `conCeros`, the formatter fills the first line up to the column limit. That puts the third `campo` call on the first line, and the fourth piece and `"\r\n"` go on the continuation, still indented under the initializer. The `EXPECT_EQ` becomes an open paren, then both arguments on their own indented lines. The comments `// "|DESC\0IPCION|CODIGO|"` and the two on `rellenoMixto[101]` and `nulAlComienzo[0]` keep their wording and just lose the padding. I should check that the consecutive comment lines are not treated as an aligned block, which would have kept the extra space. Here they sit next to uncommented lines, so two spaces is right.

The edge cases are all about meaning. Nothing inside string or byte literals may move, which matters because of embedded `\0` and `\xff` values and offsets like `200 + 5` and `101`. Adjacent string literals must stay intact. The byte layout built by `campo(..., 100, '\0')` and `campo(..., 500, '\0')` must be identical before and after. Reordering the operands of the concatenation would break the record layout.

No production code changes, and other test files get the same treatment so the whole tree is formatter-clean. As verification, the tests should build and pass exactly as before. Running the formatter in check mode over this file should report no differences. The assertions that pin down case-insensitive, zero-padded table lookup and damaged-record counting stay untouched.